Opening an .rtf file in the document editor fails today with an error saying the RTF reader is missing. RTF documents are common, so users should be able to load them through the normal file and stream loading paths, the same way DOCX is loaded.

Right now ReadWith dispatches on TDvkFileType, and for aftRTF it calls RaiseMissingReader("RTF"). That means LoadFromFile or LoadFromStream on any .rtf fails, even though an RTF reader, TDvkReadRTF, exists and can be used here. The fix is to include its header and, in the aftRTF case, build a TDvkReadRTF over FEditor.get(). It takes a byte buffer, not a stream, so I feed it XpgReadAll(AStream) through LoadFromBytes, pass nullptr for the second argument, and return. I keep the case in its own braced block so the local reader is scoped. Unlike the HTML branch, I don't call ZeroMargs or SetLandscape, so margins and orientation come from whatever the RTF reader sets.

The header comment on LoadFromStream lists .rtf among the formats that raise a missing-reader error, so I drop it there. .htm/.html and .odt keep that behaviour. XpgReadAll consumes the rest of the stream, which matches "runs the reader over the rest of the stream." Tests should check that a small RTF loads through both LoadFromStream overloads and LoadFromFile without throwing, that its text reaches the document, and that HTML and ODT still raise their named errors.